The options dialog source still follows the old, narrower line wrapping, so it no longer matches the project's current formatting. It should be reformatted to the wider line length now used elsewhere, with no change in behaviour, so the code reads consistently and formatting checks pass.

In COptionsDlg, ShowValues and LoadSettings are wrapped for a narrower column limit. The SetDlgItemText call in ShowValues breaks after its first argument. The BST_CHECKED / BST_UNCHECKED ternary in LoadSettings pushes its last branch onto a deeply indented second line. Under the wider limit the project now uses, probably about 100 columns, the ternary fits on one line. The SetDlgItemText call fits with both arguments together on the line after the opening parenthesis. I only re-run the formatter's layout on these statements. Hand-wrapping them differently would just get undone by the next formatting pass.

The meaning must stay exactly the same. The ternary still tests GetProfileInt("Options", "TextureMovesWithSurface", 0) == 1. ShowValues still passes the IDC_INTERVAL and IDC_SPEED slider positions to ValuesText. No new test is needed. The existing options-dialog tests, which check the IDC_OPTION_VALUES text and the texture checkbox, should pass unchanged and confirm nothing moved.